The signed row-step accessor on the DIB surface and on the shared image store is called RowStride, which is easily confused with the positive Stride() or BytesPerRow(). On the store, BitCount() is ambiguous too, because it returns storage bits. Both should get clearer names so callers stop mixing them up.

Today TDIB exposes Stride(), which is the positive padded byte count of a row, and RowStride(), which is -stride_ because rows are stored bottom-up. TDIBSharedImage does the same with BytesPerRow() and RowStride(). The two names differ only in a prefix, but one is negative, and a caller doing pointer arithmetic can pick the wrong one without noticing. The store's BitCount() returns the storage bit count, which is 16 for both 5-5-5 and 5-6-5. TDIB already calls this StorageBitCount() and keeps a separate BitCount(), so the store's name doesn't match.

I'll rename RowStride to ScanLineStep on both classes, since it is the step from ScanLine(y) to ScanLine(y+1). I'll also rename the store's BitCount to StorageBitCount. Stride() keeps its name, and its comment will say it is never negative. The comment on TopRow also needs updating. Every caller has to move over: the JPEG decoder, CopyRows, RefreshGeometry and the tests. The existing tests should still pin ScanLine(0) + ScanLineStep() == ScanLine(1) and the store's -8 step.